When a call comes in and I answer it, with the video button, the audio-only button, or through auto-answer, the "Turn off Microphone" and "Turn off Camera" settings are ignored. The microphone and camera start in whatever state the previous call left them. So if I ended my last call unmuted with the camera on, the next answered call goes out live even though my settings say to join muted. Answering should respect those two choices exactly as joining a meeting does. A regression test should cover each way of answering.

Today CCallController::acceptCall logs the enableVideo flag, sets the anonymous user image, and hands off to sdk().acceptCall. It never looks at the user's join choices. The device state is whatever the static enableMic and enableCamera last set, and that usually means the end of the previous call. The "Turn off Microphone" and "Turn off Camera" preferences live in CUserConfigUtils as isDisableMicOnJoinConf and isDisableCameraOnJoinConf. Answering a ring never consults them, so an answer can go out unmuted against the user's stated wish.

I want one place that turns those two preferences into device state. I'll add a static CCallController::applyJoinChoices that calls enableMic(!isDisableMicOnJoinConf()) and enableCamera(!isDisableCameraOnJoinConf()), and call it in acceptCall before the SDK accept. I could instead patch each answer button in the invite widget and the auto-answer path separately. Those paths probably all converge on acceptCall, so putting the call there covers all three with one change. Making the helper static, like enableMic and enableCamera, keeps it usable from the join path too. Whether the existing join code already does the equivalent, and could share this helper, still needs a look.

One edge case is the audio-only answer. acceptCall(false) still applies the camera choice, and the test expects isCameraEnabled to equal !cameraOff even for the audio button. I need to check that this matches what the SDK reports after an audio-only accept. Another is ordering: the choices must be applied before sdk().acceptCall so the first media sent already reflects them.

The test, answerTakesTheJoinChoices, sets the config flags and forces mic and camera on to mimic a call that ended live. It then rings "Carol Lee" and either clicks m_pBtnVideoAccept or m_pBtnAudioAccept, or, for an empty answer column, relies on setAutoAnswer(true). After waiting for enums::Connected, it turns auto-answer back off so later tests are unaffected. It checks isMicEnabled and isCameraEnabled against the negated choices, then hangs up. The rows cover video and audio with the microphone off, video with both devices off, video with both on, and auto-answer with the microphone off. The both-on row matters because it catches an overcorrection that always mutes.